The full-wave guide solver is slower than it needs to be. Every symmetry class is solved for the full requested number of modes on every mesh, even though only a few modes per class can end up among the lowest that are reported. Each refinement also multiplies the mesh level by a fixed ratio, so the third mesh of the first error estimate is large and the cap on unknowns is reached early.

I want the same reported modes and impedances at lower cost. I also want the TE10 peak power per field and the share of energy under the ridge, each with an error estimate.

Today `solveGuide` checks the geometry and settings, then refines. Each mesh level is the previous one times `refinementRatio`. Every class is solved with `settings.modes` modes, modes are tracked between meshes by their fields, and the loop stops once three meshes give estimates within tolerance. Before the loop it refuses up front if the third mesh, at `coarsest * refinementRatio * refinementRatio`, would exceed the cap. The extrapolation in the estimates code takes the last three figures and assumes that constant ratio.

There are two costs. Solving `settings.modes` eigenpairs in every class on every mesh is mostly wasted work. After the first mesh the cutoffs show roughly how many modes each class can contribute to the lowest `settings.modes`, plus some guard modes. The second cost is growth: multiplying by the ratio makes the estimate's last mesh expensive. I plan to step levels with a gentler `nextLevel` and compute the estimate mesh with `levelOfMesh(coarsest, meshesForEstimate - 1)`. Because the spacing then varies, each `MeshFigures` has to record its `level`, and the extrapolation has to take levels explicitly rather than a ratio. The refusal text must also stop saying "third mesh", and so must the unreachable-case message, which I'll build from `meshesForEstimate`.

For the narrowing, the first mesh keeps the full count. After it, `modesPerClass` sets a per-class count from the first mesh's cutoffs, and I trim `guide.finest` and `columnOfTrack` to those counts so that matching on the next mesh starts from the same set. The narrowing rests on a guess from a coarse mesh. A mode that the coarse mesh placed above a class's guard could, when refined, rank among the reported modes. So after ranking I check `guardsAboveReported`. If it fails, the narrowed run is not trustworthy and I solve again without narrowing. I'd rather do this than widen the guards until failure can't happen, because that gives back most of the savings for a case I expect to be rare. I'll move the loop into a helper `refine(..., narrow)` that returns an optional. Only the narrowed call can return empty, so dereferencing the second result is sound.

The rerun touches progress and the time limit. Progress is computed from mesh costs, which are no longer powers of four, so `ProgressReport` now needs the coarsest level to weight `shareAtStart`. The share must never go backwards, so the second solve runs with `progress` set to null, and only its end is reported afterwards. Both calls share one `Deadline`, so the time limit still covers the whole request, rerun included. The mesh sequence still depends only on the guide, tolerance and cap, so results stay the same on any machine.

The power figures come along with this. `te10Measures` now needs the domain to read the slope at the gap centre and the energies under the ridge. Each mesh stores `te10Power`, and `powerEstimates` extrapolates the peak power per field and the ridge share in the same way as the impedances. The header, `peak_power.h` and `richardson.h` need checking to make sure they fit this use.

Tests should pin down several things. The narrowed solve should report the same modes and impedances as an un-narrowed one on ordinary guides. A guide should be found or built that forces the fallback, and it should still give the right ranking. The level sequence should strictly increase. Reported progress should not decrease across a fallback, and it should finish exactly once. The refusal message should carry the new wording. The power estimates should converge, with sensible error bars.